The amortisation schedule window offers no way to carry the offer it shows into the offer comparison, so the loan has to be typed in again. Closing the window also loses everything that was typed. Users should be able to send the current offer to the comparison in one step, and reopening the window should show their last entries.

Today FenetreEcheancier sets WA_DeleteOnClose, so closing it throws away the form. The main window then builds a fresh one and seeds it from depart_. The header declares partir_de and the export and print buttons. I'm adding a comparer_ button, which is enabled and disabled together with exporter_ and imprimer_ in afficher and effacer, and a std::function hook, ajouter_a_la_comparaison. It defaults to a no-op so the window never calls an empty function. The window doesn't include the comparison window's header; the main window wires the hook to ouvrir_comparaison()->ajouter. Offre has to carry Frais separately so that offre_bancaire can list the fees one by one.

Because the window is now kept after it closes, ouvrir_echeancier must not overwrite what was typed with an old depart_. It reseeds only when a panel has calculated since then, which is what depart_nouveau_ tracks. A test should check that the button is disabled until there is a valid offer, that it sends the offer with its name (capital and rate), and that a kept window is reseeded only after a new calculation.